The settings panel offers "Windows" as the first deletion method. That name means nothing on this platform. What the entry actually does is delete files without overwriting them, and its label should say so in plain German. The stored value has to stay the same so that existing settings still load.

The info panel has no version number. Users who want to know what they are running have to look somewhere else for it, so the panel should show it.

The two link labels on the info panel, product page and forum, call the shell opener and drop its result. When no browser opens, the user gets no feedback. A failure should be reported to the user.

TSettingsPanel fills FlatComboBoxSettingsDeletion with four entries. The first is "Windows", which names a platform instead of a method. The combobox index is probably what gets stored, so entry 0 stays entry 0 and only its text changes, to "Ohne Überschreiben". A short comment there will record that entry 0 means deleting without overwriting and that the stored number stays 0. Nobody should later reorder the list and break saved settings. The existing defaults test compares currentText against "Windows" and has to change to the new label.

TInfoPanel is built from a rights notice alone and currently has no way to show the version. I'll add a version string parameter to the constructor, declared in the header before the parent pointer, which keeps its default of nullptr. The panel then adds a centered label with the text "Version " plus that string, placed under the info line and above the links. I'll give the label its own object name, InfoVersion, so the skin can style it and tests can find it. The caller that builds the panel probably needs to pass its version text, and TFormMain already has VersionText. I still need to check every construction site so they all compile against the new signature. Computing the version inside the panel is the other option, but that would duplicate the DORVANE_VERSION fallback logic. Passing the string in keeps a single source.

For the links, both lambdas call ShellOpen and ignore the result. I'll switch them to OpenOrReport with the panel as parent, so a failure to open the product page or the forum becomes a message to the user rather than nothing. The lambdas capture this only to pass it as the report's parent. The connection context is already this, so the capture cannot outlive the panel. I should confirm that OpenOrReport exists and is reachable from this file, and add an include if it is missing.

Tests should pin down three things: the default deletion text is "Ohne Überschreiben"; a label named InfoVersion contains the version text; and the combobox still has four entries at unchanged positions. The link failure path is harder to drive in a test. It is probably enough that it goes through the shared reporting helper.